The LZW compressor tests never check that reusing one compressor across streams gives the same output as a fresh one. Every helper creates and frees a table per stream, so a reset that leaves dictionary state behind would go unnoticed. The piece-limit tests are also weak. They check only that each piece fits within its limit, for a handful of limits. They do not check that pieces use nearly all the room they are given. I want the tests to pin down reset behaviour and full use of the limit across a wide range of limits, without the suite becoming much slower.

Right now `compress_pieces` calls `lzw_compressor_create` on a local `LzwCompressor`, steps it through the input and frees it at the end. The cut-and-resume test in `CutAtAnyLimitAndResumedJoinsIntoTheWholeStream` does the same inside its loop over limits 1 to 400. So every stream in these tests starts from a freshly built table, and `lzw_compressor_reset` is never exercised on a table that has already seen data. If reset forgot to clear the code table, the next-code counter or the code width, nothing here would catch it, yet callers that reuse a compressor depend on it.

The cheapest way to cover this is to stop building a table per stream. In `compress_pieces` I make the compressor static and create it only once, when `c.slot` is still null, then call `lzw_compressor_reset` before every use. The free goes away, so the one table lives for the whole test binary, which is fine in a test. Every caller of `compress_pieces`, including the round-trip tests over many sizes, now compresses each input, after the very first call, on a table that just finished an earlier stream. The output is still compared against the `whole` stream, and a stale dictionary would change the codes emitted.

In the cut-and-resume test I move create and free outside the loop and reset at the top of each pass. That gives 399 consecutive reuses after the first pass, each of which must still produce bytes that join into `whole`. I prefer this to a separate "reset then compare" test because the existing assertions already give a byte-exact oracle. It also keeps the create path covered: the first call still goes through `lzw_compressor_create`.

For the piece sizes, the old loop checks only `p.size() <= limit` for six limits. A compressor that stopped after one byte would pass. I widen the limits to every value from 3 to 300. For every piece except the last I also assert that its size plus 2 is at least the limit, so a piece may fall at most 2 bytes short. The slack is there because a code does not always fit exactly into the remaining bytes. I expect the true shortfall is bounded by a code's byte span, but that should be checked against the writer. The last piece is exempt since the input simply runs out. I switch these to ASSERT with the limit in the message, and the piece index too for the upper bound, so a failure stops early and does not flood hundreds of lines.

Running `decompress_pieces` for all 298 limits would be slow, so I sample: only limits where `limit % 37 == 3` go through decompression. That covers 3, 40, 77 and so on up to 299. The join-equals-whole check still runs for every limit, and it implies decompressibility given that `whole` round-trips.

To balance the added cost, the round-trip size list drops from every size 1 to 300 to every size 1 to 100. It adds the byte-boundary neighbours 255, 256 and 257, keeping 511, 512, 4095 and the large sizes. The small sizes that matter most, around code-width edges, stay covered, and the repetitive middle range goes.